The source files no longer match the project's formatting style. Long lines run past the column limit, wrapped string concatenations line up under odd continuation columns, and access specifiers sit at the wrong indent. The code should be reformatted to the house style so that the style check passes and later diffs stay clean. Behaviour must not change.

In SourceString::Parse, two error returns build their messages with the concatenation starting on the same line as the error code. The wrapped part is then pushed far to the right to line up under the opening quote. This is the layout the formatter rejects. The other files have the same kind of problem. Lines in the catalog, module and database-file tests are too long, and the `protected:` label in CatalogTest is not at the expected indent. The fix is to apply the formatter's output everywhere. Hand-tuning each spot would drift from the tool again.

Here the better layout is to break after the error code and put the whole message on one continuation line. The text of the messages must stay byte for byte the same, because tests probably match on parts of them. Where long literals in the tests get split, such as the rows SQL and the mangled symbol name, the adjacent pieces must concatenate back to the same strings. The existing tests should pass unchanged. That is the proof that nothing changed behaviourally.